The command-line tool's own error messages in main, such as "no command given", the unknown-command message with its "did you mean" hint, and the closing "Try 'serifetch-cli --help'." line, are hard-coded English. The rest of the project's user-facing text is becoming translatable. These messages should be translatable too, so users running in another language see them in that language.

Right now main streams fixed English fragments to stderr. The unknown-command error is put together in pieces: "unknown command ", then the name, then, if ClosestName finds a match, "; did you mean " plus the suggestion and "?". A translator cannot work with pieces like these, because word order and punctuation differ between languages. So I will make each case a complete sentence with placeholders: "unknown command %1" when there is no suggestion, and "unknown command %1; did you mean %2?" when there is one. I pick between the two with the empty check on closest and fill the first with arg(name) and the second with arg(name, closest). All of these go through QCoreApplication::translate with the context "CliMain", in line with the per-class contexts used elsewhere in the project. The "serifetch-cli: " prefix stays outside the translated text because it is the program name.

Translations only take effect once a translator is installed on the application. I'm not doing that yet, so I'll leave a TODO right after the QCoreApplication is constructed. Until then translate returns the source text, so the English output should read the same as before. A test should pin down both forms of the unknown-command message, and also the no-command message and the help hint.